The survey grid's public header exposes a row-formatting helper and a fixed-size cell text type. Nothing outside the grid needs them, and the tests call the helper directly instead of checking what the table shows. The header should list only real operations, and the tests should check the table's displayed cells.

SURVEYGRID_FormatRow walks the column entries. For each visible one it calls FormatCell into the next slot of a caller-supplied SurveyGridCell array and returns the count. The header declares it, along with SurveyGridCell and its length enum, probably only so the unit test can reach it. That puts an internal formatting step into the module's interface and pins the 128-byte cell buffer there. I'll delete the function and its declaration, and keep the cell type as a private typedef in the anonymous namespace, still sized 128 for the 100-character notes. FormatCell presumably still needs it, and nothing else should.

The test has to change with it. CellTextsOfOneRow should build a survey from the record and read cells through the table using one-based column and row indices. For the visibility case it should flip visible in gAppSettings.surveyGridColumns, then recreate the view and refresh. It should pin down that all ten columns appear, that notes filling the whole field with no terminator come out as 100 characters, and that only columns 1 and 7 show, in entry order.